Undo and redo in the MText editor do not bring back the text's attachment point. If someone changes where the frame hangs from and then undoes, the frame stays at the new anchor while everything else reverts. Undo should restore the attachment along with the rest of the editing state. The toolbar, which also needs to read the entity's letters dictionary, should follow every operation, caret moves included.

The editable entity stores m_attachment and exposes it only through attachment(). An edit_state snapshot holds the columns, the text height, the style and the text, and restore() writes each of these back. Because the attachment is not part of the state, undo cannot put it back, and the entity has no setter for it anyway. I'll add setAttachment, which stores the value and sets m_layoutNeeded. That follows the pattern setColumns describes, where the text is laid out again at the next update. Repositioning the frame on the spot would duplicate work the layout already does.

edit_state gets an attachment field that defaults to kTopLeft. capture() fills it, and restore() applies it before setColumns. I'll also expose dictionary(), forwarding to m_target, so the toolbar can read the letters dictionary without reaching into the target itself. A test should change the attachment, undo, and confirm the frame returns to its earlier anchor after the next layout.